On slow file systems, such as network shares, the walk spends most of its time waiting on each rename in turn, because every rename is made on the walk's own thread before the next file is looked at. Once renames turn out slow, the run should be able to keep several renames in flight. The run must stay indistinguishable from one that renames one file at a time: the same report, in the same order, the same counts and the same final tree. That must hold when any single rename fails, when memory runs out, and when the report's output is lost.

Today `ProcessDirectory` walks the tree with an explicit stack of frames, and `SettleFiles` settles each file against the `NameRegistry` and then calls `listing.directory->Rename` right away. The walk tells `Renamed` or `RenameFailed` at once. After a failure, the directory's remaining files are left alone and counted nowhere, but its subdirectories are still walked. Every rename is a blocking call on the walk's thread, so a slow rename stalls the whole walk. Listings can already be read ahead, but renames cannot.

The obvious shortcut is to hand renames to worker threads and report them whenever they finish. That breaks two things: the report's order, and the meaning of a failure. In the one-at-a-time run, nothing after a failed rename in that directory is claimed or renamed. If the walk has moved ahead, it has already claimed names in the registry, entered directories, and possibly made later renames. So I keep a `RenamesAhead` object. It hands renames to a `RenameWindow` and keeps a deque of pending events, both renames and failed listings, and tells them strictly in order as their results are taken. When the head's rename fails, the walk has to go back. It tells the failure and renames back everything made after it, last first. It rolls the registry back to the mark taken when the file was settled and un-enters the directories entered since. It restores `skipped`, restarts the listings, and resumes with a single frame for the failed file's directory. That frame's `result` is false, so the walk goes on into its subdirectories just as the one-at-a-time run would. Pulling the walk's variables into a `WalkState` lets it be swapped for the resumed one.

The registry needs a journal for this. That means `StartJournal`, `Mark`, `RollBack` and `Keep`, plus an `Erase` that repairs open addressing by moving displaced slots into the hole. The entered set needs a parallel deque with its own start mark. `Pop` trims both journals up to the new head's marks. If either journal grows past 1<<20 entries beyond the oldest pending event, `Settle` waits for that event instead of going on.

Renames ahead stay off unless `renameAhead.inFlight` is nonzero. They start either at once, when `fromStart` is set, or after a net run of `kSlowRun` renames slower than `slowRename`, with quick renames working the count down. If the window cannot be allocated, renames simply stay on the walk's thread. If `Hand` refuses a rename, I settle everything pending and make that rename here, still queued so it is told in its turn.

The edge cases need care. When the output is lost at the head, everything after it is taken back and the walk stops. At the end of the walk, all renames must be confirmed, which may still send the walk back. On out-of-memory, `Stopped` waits for the window and tells what it can. At the first failed rename it tells `RenameFailed` and takes back the rest. If even that runs out of memory, the renames are still made but go untold. The destructor waits for the window so no thread outlives its handles. A rename back that itself fails gets a new `RenameBackFailed` event. Report readers need that event, and undo should refuse while the file still stands under its new name. Every `WalkEvents` implementation needs an override for it.

Tests should pin down the equivalence. With renames made ahead from the start, and the failing rename made the slowest, I make each rename of a colliding tree fail in turn, and also run with none failing. The report, counts and tree must match the one-at-a-time run, with listings read ahead and without. The registry should also get its own test: after a rollback through table and count growth, the claims and counts it holds must be exactly those at the mark.